The NMEA course fuzz harness has its own private copy of the routine that reports a failed check and aborts. The shared fuzz support header already offers one, and other harnesses use it. This harness should report failures the same way, so that the wording and behaviour stay in one place.

This harness feeds the input to readCourse and checks the result against a checksum helper. When a check fails, it calls a local fail in its anonymous namespace, which prints "check failed: …" to stderr and aborts. FuzzSystem.h already has sorvant::fuzz::fail, documented as stopping the run and saying which check failed so libFuzzer keeps the input. The settings harnesses already call fuzz::fail. Keeping a duplicate here risks the two copies drifting apart.

I include FuzzSystem.h, delete the local fail, and add a using-declaration for sorvant::fuzz::fail inside LLVMFuzzerTestOneInput, so every existing fail("…") call compiles unchanged. Once the local copy is gone, this file no longer needs cstdio or cstdlib. The header still includes them, though, so nothing breaks. Including FuzzSystem.h also pulls in the heavier system fakes, which is acceptable for a fuzz target. Behaviour should stay the same: a failing input should still abort with its message.